Checking a large script after it is opened or reset is slower than it needs to be. When the script is read in two halves on two threads, the half that reaches the split waits for the other thread to finish the whole second half before it can use any of it. If that thread fails partway, all of its work is discarded and the second half is read again from the start. Judging names after a reset also visits every finding, even for names that do not hold. The wanted outcome is the same findings, delivered sooner.

Today `Update` splits a long script at `SecondHalf` and starts a `std::jthread` that runs `ReadSecondHalf`. That function reads every line from `half` to the end with a guessed `TWalkState`, then makes a second pass to look up `Source` findings, and returns a bool. When the main loop reaches `i == half` it joins the thread. If the read succeeded and `record.start == state`, it remembers every remaining record with a positive span and stops. Otherwise it reads the lines itself. So the main thread idles until the whole second half and all its lookups are done, and one exception throws away everything the reader did.

I want the reader to report progress as it goes, so I am replacing the bool with a `std::atomic<int>`. A non-negative value n means the lines before n are read. A value of -(n + 1) means the reader stopped at line n, either at the end or after a failure. The counter starts at `half`. The source lookups move into the read loop, done per record right after `Read`, so a line counts as finished only once its lookups are done too. To keep wake-ups cheap, the reader publishes only after it has moved at least `kBatch` (256) lines past its last report, using a release store and `notify_one`. It always publishes the final negative value, including after the catch block. That way the main thread never waits forever and, after a failure, only the lines from the stop point are read again.

On the main side, a static `WaitForReader` loads the counter with acquire order and waits on it while it is non-negative and not past `line`. It returns the reached line, decoding the negative form. For each `i >= half` the main loop waits for it. If the reader got past `i` and either the states already matched or `record.start == state`, the main loop remembers the record and steps by its span. Once matched, it stays in that mode through `joined`. Otherwise it reads the line itself, as before. I still wait even when the guess was wrong, because `Read` remembers nothing and is fine on separate threads only as long as the two threads never touch the same record. Waiting for the reader to pass `i` keeps them apart. The jthread joins when it goes out of scope, and by then the reader has stopped, because the last line could only be handled once it did.

I considered a mutex with a condition variable, but a single counter with C++20 `wait`/`notify_one` is enough. There is only one writer and one waiter. Release/acquire also makes the reader's records visible when the main thread reads them. The header needs `<atomic>` and the new signatures.

A separate, related saving goes in `JudgeName`. When `FJudgeEverything` is set after a reset, no finding is showing yet. If the first finding of a name does not `Holds`, the whole group can be left as it is. The exception is a `Routine` finding while `FIncomplete[0]` is non-zero, which probably depends on definitions not yet seen, so those still go through the full path.

Tests should check that findings match a purely sequential read in several cases. One is a script shorter than a batch. Others have a second half longer than several batches and a split that lands mid-batch. Another has a wrong state guess at `half` that later lines match again. The last is a reader that throws partway, where lines before the stop point are kept and the rest are read once. A reset followed by judging names that do not hold should leave their findings unchanged.